The HART-IP server now answers direct PDU and read audit log requests, but the negotiation test still expects ids 4 and 5 to get a "not implemented" header. The test should check only ids the server really does not serve, so it matches the server's behaviour.

The test `WhatTheServerDoesNotServeGetsAHeaderWithAnErrorStatus` loops over ids 4, 5, 128 and 77. For each id it sends a request with a session and without one, and expects a header carrying an error status. The server's `Served` list now includes `DirectPdu` and `ReadAuditLog`. So ids 4 and 5 no longer reach the not-implemented branch of `NotServedReply`, and they get real answers. Keeping them in this loop would make the test fail, or would pin down behaviour the server no longer has. Discovery, id 128, is still unserved, so I keep it in the loop.

I keep 77 as well and add 6, because they cover ids nobody defined. I also update the comment to match the new set. The new message types will probably need their own tests elsewhere; this test only checks that unserved ids are rejected, in both paths.